A cookie jar stores any Set-Cookie name and value it receives, including ones that contain a carriage return, line feed or NUL byte. One such cookie makes every later request's Cookie header invalid, so nothing more can be sent. Such cookies should be dropped, with a debug line naming the dropped cookie, while the other cookies are kept.

Today `CookieJar::merge_set_cookie` takes the text before the first ";", splits it at the first "=", trims both parts and stores them in `cookies_`. It refuses nothing except a pair with no "=". A value with a raw CR, LF or NUL then lands in `to_header_string()`, and the header check presumably rejects the whole Cookie line. So a single bad cookie from the server blocks every request after it. I want to refuse the pair when it is merged rather than filter it at header time, so the jar never holds something it cannot send. The function returns false, which matches the existing "nothing stored" contract, and I update the header comment to say so.

The search has to use a three-byte view so that '\0' counts. The log line must name only the cookie, quoted with `append_quoted` so that a CR in the name shows escaped, and it must never contain the value. The test should check that the good cookies survive, that the resulting header passes `valid_header`, that bad names and bad values are both caught, and that no value text appears in stderr.